Exporting long subtitle tracks is heavier than it needs to be. A Blu-ray SUP export builds the whole stream in memory before writing it, so memory grows with the length of the track. A BDN export flushes every PNG to disk one at a time, which makes runs with many pictures slow. Each reused canvas is also fully cleared before the next set is drawn on it. The output files must stay exactly as they are now. Memory use should stay flat, and the pictures and XML must be on disk before success is reported. No half-written file should ever appear under its final name.

Today `exportSup` feeds every prepared display set into a single `PgsWriter` and writes the file at the end with one `writeFile` of `pgs.bytes()`. For a track many hours long, that buffer holds the entire stream. `exportBdn` writes each picture through `writeBdnPicture`, which calls `imageio::writePng8` or `writePng32Fast` with the default atomic write. That flushes each file before its rename, so a run with thousands of pictures pays for thousands of flushes.

For SUP I stream the bytes out as they grow. The files layer now has `files::StreamedFile`, which writes to a temporary file and renames it over the target only on `commit()`. If it is never committed, it is removed. I open it at the start, using the same "could not be written" wording as before, and do nothing else if that fails. In `p.finish`, once `pgs.bytes()` reaches `kStreamChunk` (1 MiB), I hand `pgs.takeBytes()` to the file. The finish callback already runs in time order, so the stream stays ordered, and a write failure goes through `why` so the pipeline stops.

After `pgs.finish()`, I write the remainder and commit, then push the path to `r.written` myself, because I no longer go through `writeFile`. Cancellation, a pipeline error, and the early returns all leave the file uncommitted, so the destructor drops the temporary file and nothing is left at the target. Writing in chunks rather than once per display set keeps system calls few. Going through `StreamedFile` rather than a plain stream keeps the same all-or-nothing guarantee that `writeFile` gave.

For BDN I pass `files::Sync::AtRunEnd` to both PNG writers. Each file is still renamed only after all of its bytes are handed over, but the flush is deferred. Once the pictures are done I call `files::syncFolder(folder)`, and I do it before writing the XML, so the description never names pictures that are not yet durable. If the sync fails, I report that the pictures were written but the folder could not be flushed, then call `removePictures()` and return. That matches the existing path taken when the XML cannot be written.

In `trackPipeline`, when `job.renderRows` is set, I give the pipeline `p.drawnRows`, which returns the row range each set drew. The pipeline then clears only those rows before the canvas is used again, instead of wiping the whole picture. This relies on the rows being exact; the worker side clamps them to the canvas height. Without `renderRows` I leave `drawnRows` unset, so that path keeps the pipeline's default clearing, whatever it is.

The format table, the refusal checks (`subtitleExportRefusal`, `subtitleTimeLimitRefusal`), and `subtitleExportMessage` are not part of exporting itself. I move them out of this file so it covers only the writers. Their callers need a look to make sure they still include the right header.

Tests should cover these cases:
- A SUP export larger than one chunk produces bytes identical to the in-memory output.
- A write failure or a cancel leaves no file at the target.
- A forced sync failure (`setSyncFailureForTests`) in a BDN run leaves neither pictures nor XML, and reports the flush error.
- Pictures drawn with `renderRows` on a reused canvas match pictures drawn on a fresh canvas, especially when a tall set is followed by a short one.